The PSD reader's reduced-size load path is tested only on one raw, 8-bit, three-channel picture. Other kinds of PSD go through the reduced path with no check. These are PackBits-compressed data, 16- and 32-bit samples, CMYK, greyscale and indexed colour. A reduced load could quietly disagree with a full load followed by the reducer, and nothing would catch it. A truncated PSD file is also not covered by the check that a cut stream gives back the rows that did arrive. Both gaps should be covered so that reduced PSD loads are trusted across the formats users actually open.

The test EveryReaderMatchesItsWholeLoadFollowedByTheReducer builds one picture and encodes it in every format. For each format it checks that a reduced load equals a whole load passed through the reducer. PSD appears there once, as the plain `psd` spec with three planes split out of `rgb`. So the PSD reader's reduced path is exercised only for uncompressed 8-bit RGB. The code that decodes compressed channels, deeper samples and the other colour modes probably takes separate routes, and those routes are never compared against the whole load. The cut-stream test, CutStreamsGiveTheRowsThatCameAsAnIncompletePicture, has no PSD case at all.

I want more PSD variants in the same table rather than a separate PSD-only test. The comparison then stays identical for every reader, and a new variant costs one line. Each variant is derived from `psd`. `packedPsd` sets compression to 1 (PackBits). `test::Deep` gives 16-bit and 32-bit copies; I take the 16-bit one from the packed spec and the 32-bit one from the raw spec. That way compression and depth are each covered without multiplying every combination.

For CMYK I set mode 4 with a fourth plane filled with 255. PSD stores inks inverted, so 255 in the K plane means no black, and the first three planes then stand directly for the colours. That should decode close to the RGB picture, though the test only needs whole-versus-reduced agreement. The greyscale variant uses mode 1 and one channel, and keeps only the green plane, built on the packed spec so it runs through PackBits too. The indexed variant uses mode 2 on the same plane. Its mode data holds a 768-byte table where the green entry is the identity and red and blue are reversed. A mistake in reading the palette or the index plane then shows up as a colour difference instead of being hidden by a symmetric table. The mode data has to follow the three-runs-of-256 layout, which is what the loop writes.

For the cut-stream test I add a raw greyscale PSD built from the first kW*kH bytes of `rgb`. I give it 0 as the tolerance column, like BMP and TGA. Raw planar data is row-addressable, so cutting the file in half should yield exactly the rows that arrived. I keep it single-channel on purpose. With several planes stored one after another, halving the file would leave whole channels missing rather than whole rows, which is a different question.

I should still check that `test::Psd` has `mode`, `channels`, `compression` and `modeData` fields. I also need to confirm that `test::Deep` and `MakePsd` handle these modes, and that the reader supports every variant in its reduced path. The tests should then pin down that every variant matches its whole load, and that the truncated greyscale file returns its leading rows.